On a replenishment order, a barcode scanned or code typed into the entry box overwrites the goods on the current line when that line already holds goods. A scan should add the goods on a new line and leave the goods already entered untouched.

Today entryText hands any text that is not "+n" and not a decimal to FindGoods(t, false). FindGoods always fills the current row through takeGoods, whatever that row holds. That is right when the cashier types into an empty line or deliberately retypes a code into a line. From the entry box it is wrong: scanning item after item keeps replacing the one line. I can't make FindGoods always append, because the goods cell and its other callers rely on it filling the current line. So I add a defaulted keepFilledLine parameter, so that existing callers keep their behaviour, and only entryText passes true.

The check belongs after the lookup. It goes after the branch where the goods list is shown and the pick is refused. That way a lookup that fails or is cancelled never leaves behind a stray empty line. A line counts as filled when SPBM is not empty, and appendLine then supplies the new row. The header comment should say that a filled line keeps its goods.

A test should cover three cases. A scan onto a filled line adds a second line and leaves the first unchanged. A scan onto an empty line fills it. An unknown code adds no line.